The results window that opens after a Check Only run lists the spam it found, and the user can mark rows to keep before pressing "Eat marked". Nothing today exercises that path from start to finish against a real mail server. We cannot be sure that only the unkept spam is deleted, that its quarantine copy is written, that the report line gives the right counts, or that the stale rows are cleared afterwards. We want an end-to-end check that pins this behaviour down, so that a regression here, which can delete a user's mail, is caught.

The existing ResultWindows tests cover the quarantine copies and the opening of saved messages. None of them drives a Check Only run through to the results window and then uses "Eat marked". That flow is the one that deletes mail on the server, so I want it covered against a live IMAP backend and not a stub. The test fixture already has MakeWindow, Click and RowOf, and testsupport::WaitUntil handles the asynchronous parts. DovecotServer gives me a real mailbox with a user and messages I can seed and then read back.

I plan the scenario so that every distinction shows. I seed three messages: one from a friend and two from the same spammer domain listed in spammers.txt. The config line needs Server, Login and a ScramblePassword'd Password. After clicking btnCheck, I wait until frmResults is visible. I expect tblResults to hold three rows, which tells me the table lists every message and not only the spam. I then check the keep box, column 3, on the deals@ row. That leaves sales@ as the only spam to eat. If the server is missing, the test skips, the same way other dovecot-backed tests probably do.

After clicking btnEatMarked, I wait on lblReport until its text starts with "Eat marked:". Then I assert the exact text: one eaten, zero no longer found. The mailbox should keep two messages, and the second one should be the kept deals@ spam. Checking the order this way does not by itself show that the friend's message survives. The quarantine, read through screening::ReadQuarantine at QuarantinePath, should hold exactly one entry, from sales@. That shows the deleted message was saved and the kept one was not. Finally, the table should be empty, because after deleting, the old message numbers no longer match the server and must not stay clickable.

This needs the QuarantineReader and DovecotServer headers in the test file. I also need to look at whether DestroyConfigData has to be called before MakeWindow here, since the window reads the config fresh. Each test uses its own user name so that mailboxes from other tests don't interfere.